The server check that tells whether a PostgreSQL register is in use or damaged has no coverage for the new account tables. If one of those tables or its history trigger is dropped, a test should confirm the damage is reported by name. Otherwise a broken accounts schema could pass unnoticed.

The data rows of checkTellsOfTheServerInUse_data already break a server register in several ways. One drops the "Levels Changed" trigger on "Levels" and expects the message "damaged: the trigger Levels Changed is missing". Another makes a key counter fall behind. The accounts now probably belong to the companion tables that get copied and tallied, and upgrades add them through the "Accounts" schema section. So the damage check on a server presumably has to cover them as well. At the moment nothing here proves that it does.

I am adding two rows that follow the existing pattern. The first drops the "Account Invoices History" trigger on "Account Invoices" and expects the missing-trigger message. The second drops "Account Payments" with CASCADE, so any dependent objects go with it, and expects "damaged: the table Account Payments is missing". One row per kind of damage is enough. I don't need a row for every account table. I still need to check that the server-side check really lists these tables and triggers. If it does not, that check has to be extended too.